Text fields holding numbers, read from host text objects, should parse exactly as the runtime's float() does. That covers underscores, other scripts' digits, and inf and nan spellings. Unparseable text should be reported as a plain refusal and not a stray exception. Plain decimals, the common case, should stay fast.

The binding helpers in this header turn host objects into counts and angles, but nothing yet gives a single way to read a text object as a double. Callers that need it would have to reimplement the runtime's float() rules, and would probably drift from them on underscores, non-ASCII digits, inf and nan spellings, or huge exponents. I am adding two pieces. One returns the text object's own cached UTF-8 buffer as a string_view, valid while that object lives. It raises error_already_set for lone surrogates, because they have no UTF-8 form. The other parses a UTF-8 view, trying camcore's parse_plain_decimal first and handing everything else to PyFloat_FromString. That fallback keeps the runtime's exact semantics without copying them.

The fallback returns false only when the runtime raised ValueError, and it clears that error first. Any other error, such as MemoryError, is rethrown. Tests should pin down underscore and full-width digit input, "nan" and "-Infinity", an out-of-range exponent, junk text returning false with PyErr_Occurred empty, and a lone surrogate raising. The view must not outlive its text object.